Pasting a feet-and-inches value into the calculator can go quietly wrong. The check that decides whether text is in feet-and-inches form only looks at which characters appear, so text like "5 3" is accepted, and the parser then reads it as 5 and drops the 3. A refused paste should beep and say why. A paste that loses digits without saying so is worse. Every digit in accepted text should end up in a feet number, an inch number or a fraction. The ways builders commonly write lengths ("4'8-3/8\"", "1-1/2\"", "5'- 3 1/2\"") must still be accepted.

Today FeetAndInchesForm splits off any area or volume mark with SplitMark. It then walks the value one character at a time, allowing digits, blanks, points, the foot and inch marks, "-" and "/". It also allows an exponent, but only where "E" comes right after a digit or point and ExponentLength accepts it. The text passes if it holds at least one digit, and the value comes back with its mark appended. Nothing in that loop looks at how the pieces are arranged. "5 3", "3/4/5" or "5'6'7" pass as easily as "5'- 3 1/2\"". Whatever the parser later makes of such text, some of the digits the user pasted are thrown away without a word.

Tightening the loop with more neighbour checks, the way the "E" case already does, will not fix this. No rule about the character before or after a blank can tell "5 3" from "5 1/2", since the difference lies in what follows the second number. The form is really a small grammar. So I am writing a reader that walks it piece by piece. It has an optional leading "-", then an optional feet number with its "'" mark, then a separator of blanks with at most one "-". The inches come next: either a fraction alone, or a number followed, after a separator, by an optional fraction. An optional '"' and trailing blanks close it, and the reader must end exactly at the end of the value. Each step either consumes its piece or rewinds to where it began, so a failed attempt at a fraction leaves the position untouched.

Numbers keep the exponent form the program writes: digits with at most one point and at least one digit, followed by whatever ExponentLength accepts. The numerator and denominator of a fraction get no exponent, because the program never writes fractions that way. The old rule that refused "E5" or "'E" still holds, since an exponent can only follow a number.

Several edge cases need care. The foot key types its mark even on an empty display, so "'- 4" has to stay valid as four inches. "5'- " also has to stay valid, because it is the foot key's own text, so a feet mark with no inches is fine when it has a number. The validity condition is therefore: a foot mark with a number, or some inches. A bare "'" or "-" is refused. In "1-1/2\"" the first attempt at a fraction fails on "1-" and rewinds. The whole number 1 is then read, and the "-" works as the separator before "1/2". In "5 3" the separator is consumed, but no fraction follows, so the position returns to just after the 5. The stray 3 then stops the reader short of the end, and the text is refused.

The return value stays as it was: the value with its mark appended. This probably keeps the callers unchanged. The paste path that feeds the display still needs a look, to confirm that a refusal from here is what triggers its beep, flash and message.

Tests should pin down that "5 3", "3/4/5", "5'6'7", "1/2E3", "'" and "--5" are refused. They should also check that the builders' forms from the reader's comment are accepted, and that "6.25E-05" is accepted with and without an area or volume mark. The paste tests in the calculator suite look like the natural place for these, with each refused case checked for its message.